Every window test fixture (output, compose, chart, main window) repeats the same setup. Each one creates a temporary directory, points the platform drive root at it, creates a fresh set of scripted services, and tears them down again in reverse order. Each one also carries its own copy of the "find a named control or abort" helper. The copies can drift apart, and forgetting one teardown step in a new fixture would leak a drive root into later tests. I want that shared environment and control lookup defined once, with each fixture's behaviour unchanged.

Today each window test class holds a `TempDir` root and a `ScriptedServices` instance. In `init()` it creates the temp dir, calls `lenzora::platform::setDriveRoot` with its path, and builds the scripted services. In `cleanup()` it resets the services, clears the drive root with an empty path, and then drops the temp dir. The order matters. The drive root has to be cleared before the directory it names disappears, and the services are released first. Every fixture spells this out by hand. Each also has an identical `control<T>` template that does `findChild` by Latin-1 name and calls `qFatal` when the control is missing.

The cause is plain duplication. Nothing is broken yet, but the sequence is easy to get subtly wrong when a fifth fixture is written. The chart fixture shows the risk well: it also owns an `OutputShared` and a `ChartState` and has to keep those resets in the right place around the shared ones.

I'll put the lifetime into one object, a `WindowTestEnvironment` in a support header. It owns `root` (the TempDir) and `scripted` (the ScriptedServices) as plain members. Its constructor sets the drive root and its destructor clears it. Each fixture then keeps a single `std::unique_ptr` to it, `init()` becomes one `make_unique`, and `cleanup()` becomes one `reset()`. I'll still hold it through a unique_ptr rather than as a direct member. That keeps per-test construction in `init()`, as QtTest expects, instead of one environment spanning the whole class. Member declaration order inside the environment then drives destruction order. The root has to be declared before the services, so the services die first, which matches the current cleanup. The destructor body clears the drive root before either member is torn down. That ordering is the edge case I must get right in the new header.

For control lookup I'll add a free `findControl<T>` next to it and keep each fixture's `control<T>` as a thin forwarder. The many existing call sites then stay untouched. I considered deleting the per-class wrappers outright, but that would churn every test body for no gain. The failure behaviour should stay fatal on a missing name, as now, because tests rely on never getting a null back.

In this output-window test the rest is mechanical. `file()` now builds on `env_->root.path()`. Every `scripted_->x` becomes `env_->scripted.x`: the openPicture answers in `composeAt300`, the savePicture dialog, the printer, and the messages and errors checks. The compose, chart and main window fixtures need the same rewrite, including their `messages()`/`errors()` accessors and cursor checks. In the chart fixture, `env_.reset()` stays last in `cleanup()`, after `chart_` and `output_`. The old `temp_dir.h` include can probably stay for now, since other helpers may still use it; that needs a look.

No new behaviour is being pinned down, so the existing suites are the test. They should all pass unchanged, which shows the environment sets and clears the drive root around each test. The save-failure case is a useful check here. It writes under the root, expects "Cannot create file" for a missing directory, and confirms old.bmp still reads "earlier". It also passes only if the root really points at the per-test temp directory. A missing-control lookup should still abort rather than return null.